Oracle-backed tests currently skip whenever their helper script or external program fails, so a broken Pillow script or a bad fixture looks the same as a machine without Pillow, and the bug goes unnoticed. A test should skip only when the tool it depends on (a Python module such as PIL, or a program such as therion or dump3d) is really missing. If the tool is present and the oracle step still fails, the test should fail.

In the notes window tests, ImageTropGrandeRefusee runs images_raster.py through std::system and calls GTEST_SKIP on any nonzero exit. That exit code mixes two different cases: Pillow is absent, or the script itself broke, for example on a wrong path or a Python error. CarteTherionSousLaCavite loops over "therion" and "dump3d" with ProgrammeInstalle and skips by hand. The image, SVG and PDF tests use the same pattern. I want one shared way to say "this test needs X", taken from the oracles support header. EXIGE_MODULES_PYTHON("PIL") checks for the module on its own and skips if it is missing. The script call then becomes ASSERT_EQ(..., 0) with the command in the message, so a failure is reported.

I am choosing macros over a bare helper function because GTEST_SKIP has to return from the test body. A function can only report presence, and that is enough where a test checks part of its work conditionally. EXIGE_PROGRAMMES takes several names, which replaces the loop. The module check must come before the script runs, otherwise a missing Pillow would show up as an assertion failure. The other test files need the same include and the same split. A test should show that without Pillow the case is skipped, and that with Pillow installed but a broken script it fails and names the command.